When a host connects a handler to a Vistel event such as KeyDown, MouseDown or Click and that handler throws, the exception should not escape into Qt's event loop, which cannot carry it. Any thrown type should be covered: a VbError, a standard exception, or something else entirely. Each failure should end only that handler and leave one warning line naming the event, plus the error number and text when they are known. The control's own action should go on as if no handler were connected. For example, an unload-type Vistel should still close its form when clicked.

In the Vistel tests, the one place that checks warning output installs a file-local message handler with qInstallMessageHandler, collects into a global QStringList and restores the previous handler by hand after the click. If the click throws before the restore, the handler stays installed. The grid tests now need the same collection too, because they start asserting on the warning lines produced by failing host handlers. So I'm moving that logic into a shared scoped collector. It installs the handler on construction, restores it on destruction, and exposes the collected lines by const reference. The existing failed-launch test then reads the same way as before but cleans up by itself.

The real gap is on the Vistel side. Qt's event loop does not carry exceptions, so anything a host's slot throws from MouseDown, Click or KeyDown has to be stopped inside the control's emit path. It should be turned into a single warning, and the control should carry on. The grid already stops VbError in its event handlers. Its tests are now widening that to std::runtime_error, including in Compare, whose answer has to survive the throw. I want Vistel to match: one guard around each emit that catches VbError, std::exception and everything else. I'd rather have that than a try block at each call site, so the warning text stays uniform. It should name the event, add "error N" and the description for a VbError, and add what() for a standard exception. For an unknown type the event name alone is all there is to report.

The edge cases I need to respect are these. A thrown int must be caught too, so the guard needs a catch-all and not just the typed catches. Ordering matters as well: MouseDown comes before Click in one mouse click, and the unload for UNLOAD_CMD must still run after Click's handler fails. Finally, the existing test where a Click handler deletes the control must keep passing, so the guard must not touch the control after the emit returns.

The new test gives each of the three events a different thrown type. It focuses the control, sends key A and then clicks the label, with EXPECT_NO_THROW on both. Afterward the form must be hidden. There must be exactly three warning lines, dumped on failure for diagnosis. KeyDown comes first. MouseDown comes second and carries "host bug". Click comes third and carries "error 5" and "host", which is VbError::InvalidCall.

Beyond this file, the grid's exception handling probably needs the same widening to non-VbError types, and its warnings must name each event. That should be checked against the grid tests that now expect them.